The main dialog has no status line under the drawing area. The plot should report the solved case, the point under the pointer, and the ball's position while a shot plays. The test fakes need to cover that status line, and the timer that drives playback, so these behaviours can be tested.

The fake main dialog, OpenMainDialogFake, registers plain controls for the plot, Exit, Accept and point-Accept buttons. ResetAllFakes clears every fake between tests. The new plot view code writes to IDC_STATUS through SetFieldText, from ShowCaseStatus, PlotPointerMoved and ShowBall. Playback needs a timer, which probably has its own fake under tests/support/fake_timer.h. If the fake dialog lacks a status control, those writes have nowhere to go, or they fail. If the timer fake is not reset, a running timer or stale ticks could carry over from one test into the next.

So I add IDC_STATUS to the list of plain controls, so it starts empty like the others, and I call ResetTimer in ResetAllFakes next to the other resets. Tests should then check that the status shows the case text after solving. It should show point text while hovering and return to the case text when the pointer leaves. During play it should show the ball text, and a fresh test should begin with no timer armed.